The Custom Map Editor reads its two stored values, the list column count and the shift direction, through its own private rules, and these disagree with how the application's settings table reads the same entries. Most visibly, when the list column value is missing or is not a number, the editor opens with 10 columns, while the settings table would give 8. I want the editor to read these values exactly as the settings table does: numbers outside the range 8 to 30 move to the nearer end, and a missing or unreadable value gets the table's default. That way there is a single source of truth for these settings.

At present, Form_Load reads ListCols and ShiftDir from the CFMEditor key through SettingsAccess::read and passes them to listColumns() and shiftDirection() from CustomMapEditorSettings. Those helpers carry their own clamping and their own first-run value of 10 columns. Form_QueryUnload writes the two values with two separate write calls. The spin box takes its range from kMinListColumns and kMaxListColumns in the same header. So the editor's ideas about range and default live apart from the Settings table, and the two already differ on the missing and non-numeric cases.

Rather than adjusting the helper's defaults to match, I'll read both entries with SettingsAccess::readInto into a Settings object, relying on its ListCols and ShiftDir fields. Then the editor inherits the table's range handling and defaults instead of copying them. The shift direction is Vertical only when the stored value comes out as 1, and Horizontal otherwise. The existing test rows expect a stored 7 to mean vertical and -3 or "down" to mean horizontal, so the table has to clamp 7 to 1 and must not turn -3 into 1. I still need to check that it actually does. On close, I'll store both values in one writeMany call. The values and the point where they are saved stay as they are.

With the helper header gone, its key names need a home. I'll keep kEditorKey, kListCols and kShiftDir as local constants in the editor, and the tests get their own copies. The fixture creates the key with the literal "CFMEditor". The controls builder sets the spin box range to 8 and 30 directly. Every include of CustomMapEditorSettings.h has to go, and the header itself can probably be deleted once nothing else uses it. That still needs a look across the project.

The storedEditorValues data should now expect 8 columns with horizontal shift for both the missing and the not-a-number rows. The in-range, below-range and above-range rows keep their current expectations. cancelThenNoStillStoresTheValues should keep passing against the local key names, which confirms that the combined write still stores both values when a close is cancelled.